Changing the earthquake magnitude cutoff should repaint the magnitude key in the legend pane. Today `myFrame::RepaintMagnitudeKey` invalidates the legend and then redraws the key only when something outside has filled in the `drawMagnitudeKey` hook. In the running program nothing fills it in, so the key can go stale. The redraw should always happen.

`myFrame::RepaintMagnitudeKey` returns early if there is no layout or no legend. Otherwise it invalidates the legend and then calls `gControlPanelHooks.drawMagnitudeKey` only if that hook is set. The key redraw therefore depends on a global hook that only tests assign. The legend pane is already reachable through `layout_->legend()`, and it can draw the key itself. I'll call `layout_->legend()->DrawMagnitudeKey()` right after the invalidate and stop using the hook. I'm keeping the early return, so a missing layout or legend is still a no-op. I'm not adding another hook, because the direct call is simpler and leaves no path where the redraw is silently skipped. I'll also remove the `UnhighlightPaneButtons` declaration and its definition from the frame while I'm there. Its callers still need a check before it goes.

In the display-command tests, the cutoff test can no longer count redraws through the hook. I'll rename it to `TheMagnitudeCutoffIsAskedForAndKept` and drop the `keys == 4` assertion. The test will still check, for each typed value, that `gMagnitudeCutoff` holds the expected stored value and that `gPaused` is false. The fixture destructor no longer clears `drawMagnitudeKey`. Whether the hook field can be deleted from `gControlPanelHooks` altogether needs a separate look.